With a menu of the menu bar open, such as Device, clicking a control on the main panel, for example the KNOBS A/B footswitch, does not behave as on any desktop. The menu should close on that click, and the click should reach no control, so the bank must not switch. Standing boxes should likewise keep panel clicks away from the controls and still take Return for their default button. The tests should also stop mistaking a box that opens right after a menu closes for the menu itself still being open.

Today `MenuCommand` works by counting shown windows. It notes how many there are, opens the menu, and waits until there are more. It then waits for `mX.ShowsArt` on the last one and treats it as the menu. After pressing the entry key, it waits for the count to fall back to where it started. That only works when the menu is the one window that comes and goes. Rebuild Local Library (Device, then r) shows a box as soon as the menu closes, so the count never drops and the helper would wrongly say the menu did not close. The last window in the list is also not necessarily the new one.

I want to track windows by identity instead of by count. A new waiting helper takes the windows that existed before and returns the first shown window that is not among them and has actually drawn, checked with `ShowsArt` for a menu or `ShowsContent` for a box. Being mapped does not mean a window is drawn and taking input. A small `IsGone` then checks whether that particular window has left the shown list. `OpenMenu` wraps the Alt+mnemonic step around this helper, and `MenuCommand` builds on `OpenMenu`. The same helper also serves the boxes.

On the event side, the grab check currently hands every input event outside the grabbing widget to GTK. GTK alone leaves a bar's menu open when a press lands on one of our views. The event-handling code is changing to cancel the root menu shell in that case and drop the press. A press on the bar itself stays with GTK, so menus can still be switched. My tests have to pin that outcome down from outside.

To prove a click reached no control, I use a fenced check. With nothing open, I click KNOBS A/B and wait for the trace to show "ParamChange id 13 value 1". I then drag bank B's Auto Filter knob (`Knob(61)`) and wait for "ParamChange id 41". That message comes after everything before it, so no earlier bank message can still be in flight. Every parameter change with id 0x13 since the mark must then add up to exactly one change with value 1. If the bank id printed as 13 in the trace is hex, that matches 0x13, but it probably needs a look.

The menu test opens Device, clicks the footswitch, and expects the menu to be gone. If the menu is still open, it presses Escape so the bank check still runs and reports on its own. The box test runs Rebuild Local Library. There are two boxes: one that asks first and one that says what it started. For each, the test waits for the box's text on stderr and for a drawn new window. It clicks the footswitch and then presses Return. Return goes to the main window, which was clicked last, yet it must still press the box's default button and close the box. The sync that was started waits behind the second box. After both boxes, the test polls the presets folder for up to 120 s until there are `devsim::kPresetCount` `.dat` files, each of `kDumpDataSize` bytes, and then runs the bank check.

One edge case is that the box test records the shown windows once, before the menu opens. The second box is only found after the first is gone, so it can never be confused with the first. Both tests end with Ctrl+Q and expect a clean exit, as the other tests in the suite do.